When neither the working folder nor its volume's root can be read, the folder chooser ends up with no folder open. A search then still runs, as if over the filesystem root. Switching to another drive also wrongly treats the empty path as being on that drive. With nothing open, a search should list nothing, and a drive change should behave normally, offering Retry and Cancel when that drive cannot be read either.

Today readCriteria copies Dir1->path() into currentFolder and always runs AppendBackslash on it. If Dir1 has no folder open, the path is empty, and appending a separator probably turns it into "/". A one-folder search then lists the root instead of nothing. The fix is to leave currentFolder empty when the path is empty, so the search has nothing to open. The one-folder branch of SearchFiles only lists when the listing comes back with error 0, so an empty folder should give no rows. The subfolder scope starts from Dir1->entry(-1) and already returns when that cannot be read.

Drive1_Change compares volumeOf(Dir1->path()) with the chosen drive. volumeOf on an empty path may resolve to "/" or to the current volume. That would keep the empty path as the target instead of opening the drive's root. I guard it so an empty path never counts as the same volume. Then the usual Retry/Cancel loop on setPath applies.

A test should make both roots unreadable and search in both scopes, expecting zero rows and a sum of 0. It should then switch drives, answer Retry and then Cancel, and check that both boxes are RetryCancel plus Information.